The shared test helpers are wordier and slower than they need to be. Building a fake firmware image draws a whole random word for every byte and throws three quarters of it away, which is slow for large images. The mount comment is long-winded. I want tighter helpers whose images stay deterministic for a given seed and exact in size.

Today firmwareImage allocates a QByteArray of exactly size bytes and walks it, setting each byte to the low byte of a fresh QRandomGenerator::generate(). That is one generator call per byte. I'd rather fill whole 32-bit words with fillRange. To do that I allocate the size rounded up to a multiple of 4, fill bytes.size() / 4 words through a quint32 pointer into the buffer, and return left(size). That trims the padding for sizes that aren't a multiple of 4, and size 0 still gives an empty array. QByteArray's heap buffer should be aligned well enough for quint32 access.

The bytes for a given seed change, but they stay deterministic. The digest helper hashes whatever the image holds with Qt's own code, so matching tests keep passing. Any test that hard-codes a hash or byte value of a seeded image still needs a look. I'm also shortening the mountCard comment without changing its meaning. A test should pin down that firmwareImage returns exactly size bytes, including non-multiples of 4, and is repeatable per seed.